The rectangle type for screen pixels is declared in the selection geometry header. Other code uses it too, such as the window list, the window hit test, the label text, the options and the message unpacking, and they all have to include the region's selection header just to get it. This ties unrelated parts to region code. Make the rectangle a shared framework type so each user can include only what it needs.

Today SelRect sits in the selection geometry header, with four ints and an equality operator. Its comment says whether right and bottom are inclusive "depends on the use". The window list and FindWindowAt keep exclusive rectangles in it and include region/SelectionGeometry.h only for the type. Label formatting, TakeSelectedSize and RegionFromMessage use it as an inclusive rectangle. The type is a general pixel rectangle with no real tie to selection geometry, so I move it into a framework header, framework/PixelRect.h, as PixelRect. The selection header then includes that header, and I keep one line there saying the selection always reports its right and bottom edges inclusive.

Keeping SelRect as an alias would cause less churn, but it would leave two names for one thing, so I rename the type at every use. That covers Normalize, CentredRect, FixedPlacement, PlaceLabel, the capture window, the label text, the options, the message unpacking, the window list and the tests. The window list headers switch to the framework include. The capture window, which uses Normalize, now includes the selection header itself. Behaviour does not change, and the existing tests with their expected values should still pass once renamed. PixelRect needs the same aggregate layout and equality operator for those tests to compile. It also has to stay a literal type, because NoSelection is declared constexpr.